When a pupil misses a problem twice, the working shown after it always follows one fixed method for sums and differences of mixed numbers, even when the pupil never chose one. In units that teach working with mixed numbers as they are (4-like, 5-mixed), it should default to that way, and to converting to improper fractions elsewhere. Also, when the hint given after a miss speaks of carrying or borrowing, the working shown should be the mixed-number way whatever was chosen, so the pupil sees the step the hint names.

Today Round takes a plain Method and keeps it in m_method. Both solution() and workingOf() pass it to solve(), so every working in a round uses that one method. The callers, the command line and the window settings, always supply a concrete Method, even when the pupil never picked one. That means "not chosen" is lost before it reaches the round. A hint such as no-borrow or carry-dropped can then be followed by working in improper fractions, where no borrowing step exists.

I will make the choice optional throughout. Round will hold std::optional<Method>, and a free function workingMethod(unit, chosen) will resolve it: the chosen method if there is one, otherwise KeepMixed for Like4 and Mixed5 and MakeImproper for the others. I am putting this in a free function rather than inside Round because the worksheet path needs the same default without a round. carriesOrBorrows() will name the mistakes that speak of carrying or borrowing. In take(), a Close or Wrong verdict with such a mistake will set a per-problem flag. Setting it on either try matters, because the hint may have come on the first try. When the problem is then missed, the working uses KeepMixed if the flag is set. workingOf() checks the same flag, so the review at the end agrees with what was shown.

Callers need updating. practiseRound and practise will take the optional. The command line will pass nullopt unless the method option was set. The window will read the stored setting only if it exists. A test should cover 5-mixed and 4-like with no choice, 5-mixed with MakeImproper chosen, and 6-times-whole with and without a no-borrow hint, on a problem where the two workings differ. It should also check that workingOf matches the working shown.